The GIA documents listing is slow on large fiscal databases, even for a single month. The date filter is written so that the database cannot use its index on the entry/exit date. As a result, a one-month request reads every invoice of the tax before discarding most of them. Short periods should be fast again. Long periods and open-ended requests must not get slower. The rows returned and their order must stay exactly as they are, on both SQLite and PostgreSQL, because the GIA output is built from them.

Today `giaDocumentsQuery` always binds both dates and compares with `N.DTENTRSAID >= COALESCE(?, N.DTENTRSAID)` and `<= COALESCE(?, N.DTENTRSAID)`. That keeps the statement text constant, which is the point of binding the model and operation lists as one JSON array each. The only variation is the one or two directions. The cost is that the planner cannot treat the comparison as a range on the column, so it never uses the period index. A month's listing ends up walking every item of the tax and filtering afterwards.

My fix is to make the date clauses part of the statement only when the matching bound is valid, compare the column with a plain `?`, and append the bound values only in that case. This adds up to five statement shapes per direction count: start only, end only, both over a short span, both over a long span, or neither. That is still a handful of prepared statements for the connection, not one per input. The placeholders shift, so the directions become `%3` and the JSON-texts source becomes `%4`. The value list has to be built in the same order as the placeholders: tax, company and registration, then start if valid, then end if valid, then the directions, then the tax code and list values that follow unchanged.

Using the index is not always a win. Over a long span, say a year, reading the tax's items in the order they were written beats jumping from invoice to invoice by date. So I only want the index when both bounds exist and `filter.start.daysTo(filter.end) < 92`, roughly a quarter. Otherwise I hide the column from the index. On SQLite a unary `+` before the column does this. I'll put that in a small `dialect::unindexed` helper next to `jsonTexts`, and on PostgreSQL it returns the column untouched. The alternative of keeping COALESCE for long spans would work, but it mixes two ideas. An explicit "don't index this" expression says what is meant. A single bound, start or end alone, counts as a long period, which seems right because it is open-ended.

The grouping also needs attention. It currently groups by `N.NRSEQNOTAFISC, I.CDFISCOPERIT` and then orders by direction, CFOP, date, number and sequence, so the engine probably sorts twice. I'll group by exactly the ORDER BY columns. The invoice sequence determines its direction, date and number, so the groups are the same as before, and one sort can serve both the grouping and the ordering. The aggregates and selected columns don't change.

Edge cases to watch. The bounds are inclusive and that must stay so. `sqlDate` still converts the dates. When neither date is given, no date clause appears at all, which matches the old COALESCE behaviour. A start after the end simply returns nothing. With one direction the IN list has one placeholder, with two it has two, and that still has to line up with the shifted binding.

Tests should pin down that the rows and their order are identical across the four date combinations, for a span under and over 92 days, and with one and two directions. One test should cover the exact boundary, a span of 91 days against one of 92. Another should check that rows dated exactly on the start and end days are included. If the test setup allows it, an EXPLAIN QUERY PLAN check on SQLite could confirm that a month uses the date index and a year does not. That check needs a look at how the schema names the index before I rely on it.